The Pareto toolkit's hypervolume slices along the last objective down to three objectives and then sweeps, which costs O(k^2) for three objectives and O(k^(m-1)) above. That is too slow for large archives in higher dimensions, and a long computation cannot be interrupted. There is also no way to measure how close a result lies to a known front, and the non-dominated sort only accepts Pareto points. Wanted: faster hypervolume, interruptible long metrics, an inverted generational distance metric, and sorting over plain objective vectors.

Today hypervolume takes a vector of points and a reference. It slices along the last objective until three remain, then sweeps with a two-dimensional staircase. At three objectives that costs O(k^2), and every dimension above multiplies by k. The dominance marking behind non_dominated_sort fills an n×n byte table and only takes a flat fast path for two objectives of one length. Its only entry point takes ParetoPoint spans, so a caller holding raw objective vectors would have to wrap them.

I want hypervolume at O(k log k) for two and three objectives and O(k^2) for four. Above four, a sweep over exclusive volumes one dimension lower, with the algorithm kept in its own hypervolume.cpp. A long computation passes interruption points, so a user can stop it. I also add hypervolume_rows, taking flat rows of reference.size() values, for callers that already hold flat storage. The inverted generational distance is the mean over the rows of the front of the Euclidean distance to the nearest row of the points. It is summed in front order so the result is reproducible, and both inputs must be non-empty. The non_dominated_sort overload over vectors lets the dominance marking be templated over an accessor, not tied to ParetoPoint. The bit-set path then covers any common non-zero length with no NaN, and dominance lists replace the n² table.

Edge cases stay as documented. A point with fewer objectives than the reference, or not below it in every one, adds nothing. Points caught in a dominance cycle remain in no front. Tests should compare the new hypervolume against a brute-force result for 2 through 5 objectives, including ties and points on the reference boundary. They should check that both sort overloads return the same fronts, and that IGD gives 0 when the points equal the front.